The estimate, master and totals grids each carry their own copy of what happens after the calculator puts a number in a field and after the right-click detail dialog: store the row, recalculate, repaint, put the cursor back. The copies already differ in small ways. These views should share one behaviour, with only each view's own recalculation differing, and it should behave exactly as it does today.

In the estimate view, OnLButtonDblClk stores the row, sets doc->recalcNeeded, saves the cursor, calls RecalcItem, redraws, resets the scroll bar, restores the cursor and reloads the row buffer. The master and totals views repeat that sequence with RecalcRow or RecalcCategory and without the recalcNeeded flag. OnRButtonDown in the estimate and master views is the same thirteen-step detail sequence, and CalculatorFromKey is duplicated the same way. I move these sequences into GridView. The recalculation becomes a hook that all three views override, and since it no longer serves only clicks, RecalcAfterClick becomes RecalcAfterEdit. The detail sequence calls the existing EditCurrentDetail hook.

The estimate view's recalcNeeded flag goes away here, so the shared code calls FieldTyped after storing. I still need to confirm that the estimate view's FieldTyped sets that flag, and that its EditCurrentDetail really runs EditDetail as the master view's does. A test should show that a double-click calculator result, a typed operator and a right-click detail on the estimate, master and totals grids still recalculate their totals and leave the caret where it went before.